The window benchmark's X client (tools/bench_window.sh) has no way to learn where the main window's controls are on screen, so it cannot drive them reliably. The benchmark binary should be able to show the main window on the real display, optionally in a chosen language, and print where its controls lie, without timing anything.

Today main always builds a QApplication and goes into ParseArgs, which handles --runs, --delay, --sim and --floor, before main runs the timed link benchmark. Nothing in it reports layout. I want a separate mode, selected when argv[1] is "--geometry" and optionally followed by "--lang NAME". It is checked before QApplication is constructed and before ParseArgs runs. That way the geometry code, which I'll put in Geometry.h as benchlink::PrintGeometry, can set up its own application on the xcb platform and apply the language. It also keeps ParseArgs from rejecting the new flag.

The argument check has to be exact. Either argc is 2, or argc is 4 with argv[2] equal to "--lang". Anything else prints the usage line to stderr and returns 2. When no language is given, the mode passes an empty string. The header comment gets the new usage. A test should confirm that bad forms such as a bare "--lang" return 2, and that a valid call prints geometry without timing anything.